Some test names in the countdown suite have grown very long, like several elsewhere in the project. They are awkward to read in test output and to type in name filters. Shorten them so each still says what it checks, with no change to what the tests do.

Two Countdown tests carry long names. One spells out "FortyNineFiftieths" in words. The other opens with "The" and says "AnotherWindowsHandler". The same kind of trimming is happening in other suites, such as PanelCommands, HelpAndDemonstration and PanelWindow, so I want these two to match that style. My plan is to drop leading articles, use digits ("49Fiftieths") where the words only add length, and merge phrases ("OrOtherHandler"). A digit in the middle of a googletest name is fine, since it stays a valid identifier. I do not want cryptic abbreviations, so the meaning has to survive each cut.

Only the TEST_F names change. The fixture and the test bodies, including the holder loop over Demonstration, MessageBox and WaitInAHandler, stay exactly as they are. Any CI filters, skip lists or docs that use the old full names still need a look, and probably an update. Nothing new needs a test. The suite should build and list the new names, with the same pass results as before.